Stopping a conversion does not always take effect. The stop request is honoured while records are read, but once the outputs are staged, copying or compressing them into place can run for a long time and ignores the request. Outputs may even be committed after a stop was asked for. A stop should interrupt that final phase promptly and leave nothing committed.

Separately, asking for pieces while the output is a device or a pipe should be refused up front with a clear message. Pieces are written beside the .pvtu, and such an output has no folder to hold them.

Today the only check for a stop request is poll(record). Every 65,536 records it reads options_.stop and throws Fault(output_ + ": interrupted"). That covers the reading pass, but the finishing loop in the converter does not look at the flag. For each staged output, that loop either runs compress, which goes through every array in chunks of three Packer blocks, or runs OutFile::copy, which reads 1 MiB blocks with pread. After that comes the .pvtu, and then every target is committed. With large outputs and compression on, this phase can take a noticeable time, and a stop request that arrives during it is simply ignored.

I plan to split the flag test out of poll into its own stopped() function. poll keeps its every-65,536 gate and calls stopped(). Then I can call stopped() wherever there is a natural block boundary. I'll hand a callback to compress and to OutFile::copy instead of passing options or the atomic flag down. That keeps those routines free of converter details. compress runs the callback before each chunk. copy runs it before each pread, taking a std::function that defaults to empty so other callers keep their current behaviour. A callback per chunk or block is cheap next to a pread or a deflate. I'll also call stopped() once right before the commit loop. Without that, a request that arrives after the last block still commits everything. With it, the throw leaves the targets uncommitted, so the written files are probably never put in place. How targets clean up after a Fault still needs a look.

Separately, a .pvtu with pieces names the pieces after itself and writes them beside it. If output_ is a device or a pipe, Target(output_).apart() is false and there is no folder for them. I'll throw a Fault saying so, alongside the other input-versus-output checks and before anything is written, rather than failing later in some confusing way.

The header needs <functional> for the std::function parameters. I expect the other file to need matching changes to OutFile::copy's declaration and body. Any other caller of compress must pass a poll callback, since I'm not giving that parameter a default.

Tests should cover these cases. A stop flag that is already set when the finishing phase begins must produce ": interrupted" and commit no output, both with compression and without. Setting the flag partway through a large copy must stop it within a block. Requesting pieces with a device as the output, such as /dev/stdout, must fail with the new message. Runs that are never stopped must still give the same bytes as before.